The graph draws its legends inside the black frame, squeezed against the frame's right edge, so they sit on the plot's background rather than on the surrounding surface. They should stand outside the frame, on the surface to its right, in the surface's colours. With the highlighted-text surface, the legend text should use the palette's text colour. The frame should shrink to make room but always keep at least two thirds of the width it has without legends. When room is short, a narrow column of legends should not lose space because a wide column needs shortening.

Today layoutGraph fixes the frame first, from (100,100) to (width-200, height-200). It then calls layoutLegends with a right edge 100 inside the frame. The legends go into vertical room from 100 below the frame's top to 100 above its bottom. The returned left edge becomes an axesBox that ends 150 left of the colour samples. So the legends are painted inside the frame, on black, and the axes lay out in a separate box. The width limit is a third of the frame, less the inset on the right. When that is exceeded, every column gets the same cap. If the cap falls below the width of "X...", all legends are dropped.

Moving the legends onto the surface turns the order around. I lay the legends out first against width-100, bounded below by height-200. Their returned left limit decides where the frame ends, 100 further left. That makes axesBox pointless: frame itself is the box the axes use. I drop the field and point the test that checked plot.right() against axesBox at frame.right() instead. The spacing stays as it looks now. Each column's texts end 500 left of the previous column's texts, and the frame still ends 350 left of the last column's texts. I now return left - 250 and the caller subtracts 100.

The width limit changes meaning. The frame should keep two thirds of the width it would have alone, which is right - 100 - frameLeft. So the room the legends may take is what remains after frameLeft, that two thirds, and the 350 gap. A uniform cap wastes room when one column is short and another long. Instead, a small helper sorts the columns' widest texts and works up from the narrowest. Each column keeps its full width while it fits its fair share of what is left. Once a column exceeds that share, it and all wider ones are capped at the share. If everything fits with the gaps, there is no cap at all, and I return an optional for that. The result can go below zero when not even the gaps fit.

The drop threshold should follow the real texts, not "X...". For each legend, the least it can show is the smaller of its full width and its first character plus "...". A one-letter legend needs no dots. If the cap is below the largest of those values, no legend is drawn and the right limit comes back unchanged. Then the frame ends at width-200, as before. The same happens when the height left for legends is less than one text line. Since fittedLegend already returns a text that fits whole, I call it for every entry instead of only when a cap exists.

Vertically, the room now runs from 100 to the bottom limit. A single column is centred in it but clamped so its lowest entry never goes below bottomLimit - th. Several columns still fill from the bottom up.

Painting has to follow. The legends are drawn before the frame on the surface. Their text uses a new surface text colour: black on white, and the palette's window-text colour for the highlighted-text surface. The tests should pin down that the entries lie right of frame.right(), and that a single column sits against width-100 and is centred. They should check that the frame ends 350 left of the texts, and that a low graph splits into columns. Pixel checks should confirm that legend text and samples appear in the expected colours on the surface.